The degree-angle-from-cosine conversion (with its clamp to the range -1 to 1) and the 3×3 integer determinant are each written out privately in this file, and the same angle arithmetic is repeated inline in the shared matrix helpers. These copies can drift apart, so two parts of the analysis could disagree on an angle or on whether a basis is unimodular. I want this file to use one shared definition of each computation. Results must not change: the same candidate bases are accepted and the volume tolerance keeps its value.

Right now `ShortVectors::basis_like` relies on two helpers in an anonymous namespace. `angle_between` clamps a cosine to [-1, 1], takes `acos` and converts to degrees with a file-level `kDeg`. `integer_determinant` widens each `int` entry to `long long` and expands the 3×3 determinant, which then gates a candidate triple on `llabs(...) != 1`. `volume_tolerance` also uses `kDeg` to turn the angle tolerance from degrees into radians. The shared matrix header does the same clamped acos inline in `cell_of_metric`, using its own local constant.

The need is consolidation. I am giving the shared matrix header a single angle-of-cosine function, and `cell_of_metric` will use it too. This file will include that header and call the shared angle function inside its `near` lambda. For the unimodularity check it will call the shared `determinant` on an `IntMat3` built from the three coefficient rows. I could keep the local helpers and only rename them. That would leave two sources of truth, and shared code for positive definiteness is being consolidated the same way at this time. With both helpers gone and `kDeg` moved out, the anonymous namespace here is empty and I can delete it. `kDeg` then has a single user, so I am moving it into `volume_tolerance` as a local constexpr. The expression it feeds keeps exactly the same form.

The delicate point is the determinant. The old code widened to `long long` before multiplying, so large coefficients could not overflow, and `llabs` expected an integral result. I still need to confirm that the `IntMat3` overload of `determinant` in the shared header returns an integer type and widens its entries the same way. If it returned `double` or multiplied plain `int`s, the `!= 1` test would change meaning or overflow. The clamp in the angle function has to stay: rounding can push a cosine slightly past ±1, and that must still give 0 or 180 degrees, not NaN.

A test should pin down that `basis_like` returns the same basis as before on a few reference cells. That should include a case where a candidate triple has determinant ±2 and is rejected. Another test should show that a cosine just beyond 1 gives an angle of 0, and that `volume_tolerance` returns unchanged values.